The fuzz test for file loading does not follow the project's formatting style. Several lines run past the agreed line width: the list of alternative JSON values, the deep-nesting and huge-array mutations, the invalid UTF-8 byte table, the conductor check in `verifyLoaded`, and the failure report and file write in `mutatedFiles`. The `private slots:` label is also not indented the way the style wants. The test helpers and the `--check` benchmark have the same problem. Please bring these files in line with the style so that running the formatter changes nothing, without changing what any test does.

The fuzz test builds mutated `.ampera` files from valid seeds. It feeds them to `parseWiring` and the exercise parser, checks that whatever loads is consistent in `verifyLoaded`, and every hundredth file it also writes the file to disk and compares `loadWiring` against the in-memory result. All of that logic is fine. The trouble is layout. A handful of statements sit on one long line well past the width the rest of the code keeps to, and the `private slots:` label sits flush with the class keyword. The project's formatter, presumably the one every other source file is run through, indents access labels and wraps at a fixed column. That means a formatting check, or the next person who formats the file, produces noise that has nothing to do with their change.

I want the file to be exactly what the formatter emits, so I reflow only what it would reflow. `otherType`'s `choices` array gets one value per line, since the values no longer fit together on a wrapped line. The nested-bracket insert breaks after the `"0" +`, and the huge-array ternary breaks before its `:` branch. The `bad` table of invalid UTF-8 sequences becomes two aligned rows of three. The long `QVERIFY` conditions break after `&&`, and the `qWarning` call breaks between arguments. The access label is indented by two spaces.

I could instead hand-wrap these lines in whatever way reads best to me. That would drift again as soon as someone runs the formatter, so matching its output is the only stable choice. I am also not going to touch the logic while I am in here, for example the `depth / 2` closing-bracket case or the `random.bounded(50)` odds. Mixing a behaviour change into a formatting pass would make both harder to review.

The edge cases are all about not changing meaning. The byte strings in `bad` must keep every escape exactly as written. Only the whitespace between elements changes, and the element order must stay the same, because `random.bounded` indexes into the table and the fuzz run is reproducible from its seed. The same goes for the order of `choices`. The ternary that picks between `", " + element` and the fixed conductor triple must keep its parentheses so that `+=` still applies to the whole expression. The `&&` chains must keep the same operands, so a file that fails to open still short-circuits the write.

Other files need the same treatment so the formatter is clean across the tests. In the shared testing header, the `naturalWiring` tables go to one conductor pair per line, and the `onTheNeutral` swap ternary gets its branches aligned. In the simulation header, the `simulate` declaration wraps its parameters. In the `--check` benchmark, the `attempt` ternary, the `QStringLiteral(...).arg` chain for the learner file paths, the `waitForFinished` condition and the summary `printf` are wrapped. Any other test or source file that the formatter would change probably needs a look too, but I will keep this pass to layout only.

Nothing here should alter behaviour, so the test is the existing suite. `mutatedFiles` must still run the same number of files, with the count taken from `AMPERA_FUZZ_FILES` when set, and produce the same mutations for a given seed. The benchmark's output format must stay identical. On top of that, running the formatter over these files afterwards should leave them untouched, and that is the real check that the task is done.